When exactly one full ring of new bytes (8192) reaches the receive dispatcher between two trigger checks, the dispatcher behaves as though nothing arrived. With a length trigger set, no "data available" notification is sent for those bytes. Data triggers also never see them. A reader driven by notifications therefore stalls with 8192 unread bytes waiting. Every arrival should produce its notification and be scanned by the data triggers, however many bytes it holds, up to the full ring. This matters for high-throughput ports, where bursts of exactly the buffer size can occur.

CheckReceiveTriggers works entirely in ring indices. It scans from LastTailData while pos != DBufHead. For the length trigger it fires only when NotifyTail != DBufHead and the unread count reaches LenTrigger. Suppose ExtractData moves exactly kRingMask + 1 bytes in one pass. DBufHead then wraps back to the value it had at the last check, so the scan loop runs zero times and the NotifyTail comparison reports nothing new. A ring index alone cannot tell "no new bytes" apart from "a full ring of new bytes". The unread count is correct, but it is never consulted because the head comparison fails first.

My fix is to count positions from the open, not from the ring. I keep a 64-bit MovedTotal that ExtractData increases by every byte it moves into DBuffer, including the second, wrapped chunk. NotifyTotal and ScannedTotal are the counted versions of NotifyTail and LastTailData. A byte's ring index is then simply its count & kRingMask. A 64-bit count will not wrap in practice, so "nothing new" becomes MovedTotal == ScannedTotal with no ambiguity. I considered two alternatives. One is to lean on the existing DispatchFull flag. The other is to keep one slot empty so the head never laps. The flag does not say where the last notification or scan stood. Reserving a slot changes capacity and the behaviour that other code expects. Counters answer the question directly.

In the scan, tail_total is MovedTotal - UnreadLocked(), the count of the oldest unread byte. I start at the larger of ScannedTotal and tail_total, so bytes the reader has already taken are not scanned again. The loop runs while pos < MovedTotal and indexes DBuffer with pos & kRingMask. The count of bytes before a match becomes pos - tail_total + 1 - max_len. This stays a signed int64 so a partly taken match string gives a negative count, never a huge offer. It replaces the old masked difference against DBufTail, which had the same blind spot. The avail paths compare NotifyTotal against pos or MovedTotal, where they used to compare NotifyTail against a ring index.

I still write NotifyTail and LastTailData, derived from the counts, whenever the counts change. Other code probably reads them. FlushInBuffer, for one, sets LastTailData = DBufHead. Keeping both in step is cheaper than auditing every reader now. InitPort has to zero the three counters next to the ring indices. FlushInBuffer has to set ScannedTotal = MovedTotal, so flushed bytes cannot later complete a data trigger. That matches the comment there. NotifyTotal is left alone on flush, as NotifyTail is.

One edge case is the no-match branch. It records the scan position and, when it notifies, sets NotifyTotal to MovedTotal and NotifyTail to DBufHead. The matched branch sets ScannedTotal to pos + 1 before it breaks, so the bytes after the match are scanned on the next call. The declarations in the class header need the new uint64_t members, with a comment explaining why ring indices are not enough.

The test should pin down the exact-lap case. It registers an event handler that takes whatever is offered and sets the length trigger to 1. It then holds DispSection while pushing 32 blocks of 256 bytes, so the dispatch thread moves all 8192 bytes in one pass and the head lands where the last offer left it. Doing this twice, with different fill bytes, checks that the second full ring is also offered. The received data must be 8192 'a' followed by 8192 'b'.